The test helpers `Parts` and `FirstText` each exist twice. One overload takes a caller's parser and the text, and the other takes only the text and builds its own `XmlParser`. Because of this, a call that reuses a parser has its arguments in a different order from one that doesn't. A `RecordingParser` only works by binding to the `XmlParser&` overload. I want one form per helper, text first, with the parser optional and any parser type accepted. The multi-line XML literals in these tests should also be packed into fewer lines so they are easier to scan.

Today the shared test header declares `Parts(xml::XmlParser& p, const std::string& text)` and `Parts(const std::string& text)`. The second one only creates a local `XmlParser` and forwards to the first. `FirstText` has the same pair. So within one test file the argument order changes depending on whether the caller wants parser state afterwards. `Parts(text)` reads one way, while `Parts(p, text)` and `Parts(r, ...)` read the other. The declaration tests use both forms, and so do the parser encoding test and the expansion-bound test.

The duplication exists only to supply a default parser. I want to fold each pair into a single function template: `template <class Parser = xml::XmlParser> Strings Parts(const std::string& text, Parser&& p = Parser())`, and the same for `FirstText`. A default argument has to come last, which forces the text to be first. That matches the text-only call sites, so those stay unchanged. A forwarding reference accepts an lvalue `RecordingParser` or `XmlParser`, so tests can still inspect `p.notices`, `DocRootName()` and the definitions afterwards. It also accepts the temporary default. Deduction makes `Parser` the concrete type instead of collapsing to the base class. Inside, `Use` and `Rest` still take `xml::XmlParser&`, and a named `p` binds there because it is an lvalue of `XmlParser` or a derived type.

One alternative is to keep the two overloads and only swap the order. That still leaves the duplicated bodies. Another is a default `xml::XmlParser* p = nullptr`, which would require pointer syntax at every call site. The template is the smallest form that covers both uses. I'm leaving `Attrs(p, text)` alone: it returns a reference into the parser's attribute list, so a temporary default parser would dangle. It keeps the parser-first order. I'll put one comment above the helpers describing all three, saying each is read by `p` or by a fresh parser.

There are a few edge cases. With `Parser` defaulted, `Parts(text)` with no parser must still deduce. No argument is deduced from the missing argument, so the default template argument applies, and the default parameter constructs it. When `Parts` is reused several times on one `RecordingParser`, as in `DocumentsReadAsTheseParts`, `Use` resets the buffer each time. That doesn't change. `std::string("<!DOCTYPE r [") + subset` and the `Laughs(...)` concatenation are temporaries that bind to `const std::string&` as before.

Every call site with a parser argument has to be swapped. That covers `EveryDeclarationKind`, the stop-rules loop, `ParameterEntities`, the three reuse calls in `DocumentsReadAsTheseParts`, the `FirstText` and `Parts(r, ...)` calls in `ExpansionIsBounded`, and the `FirstText` calls in the encoding test in the other test file. I'll need to check the rest of the project for remaining two-argument callers. With the old order, the parser would be passed as text, which fails to compile, so any I miss will show up at build time rather than at run time. While touching these calls I'm also packing the adjacent multi-line literals, and the album and writer fixtures in the other test files, into fewer longer lines. The concatenated bytes must stay identical, including every `\n`, `\r\n` and the leading spaces in the places where they matter.

No new test is needed, since this is a test-helper refactor. The existing expectations are what guard it: the notice positions such as `comment@13` and `error@36`, the `InternalSubsetEnd` offset of 35, `DocRootName()` being "b", the notation and element counts after the laughs expansion, and the bounded `FirstText` results. All of these must pass unchanged. That confirms both that the repacked literals are byte-for-byte the same and that the reused parser really is the caller's object and not a copy.